Note and pitch-bend sends to the keyboard treat channels as 1..16, but callers in the editor work with zero-based channels. Channel indices should mean the same thing everywhere, 0..15, so that a note sent on a channel lands on that channel. Sends above 15 should go nowhere.

Right now KeyboardTransactions::sendNoteOn, sendNoteOff and sendPitchBend drop anything above 16 and clamp with jmax (1, channel), so 0 goes out as 1. The port interface also documents 1..16. The header comment, though, says "0 is the first". That mixes the two conventions, and a zero-based caller likely lands one channel off or gets clamped. I'll make zero-based the rule throughout. The upper check becomes channel >= MidiChannel::count, with the header included, so the bound isn't a bare 16. The clamp becomes jmax (0, channel), so negatives go out on channel 0. Comments move to 0..15 in this header, the port interface and its implementation, and the host pitch-bend queue.

The port's own sendNoteOn/NoteOff/PitchBend probably still map 1..16 to status bytes and need a look. queuePitchBendForHost needs the same convention, and it runs before the bound check, so that also needs checking. sendChannelSelect's parameter becomes "channel"; it passes the index unchanged to the keyboard. Tests should pin that channel 0 and 15 send, 16 sends nothing, and -1 goes out on channel 0.